Large greedy reduction runs go quiet during set-up. Before the first bet is picked, the reducer builds its tables, scores every candidate, shuffles the order and finds the highest score. With big inputs this takes a long time, and for most of it the host gets no progress reports and cannot stop the run. The start of each later cycle has the same silence. The host should be called regularly throughout set-up and at each cycle start, with progress reported as set-up advances. A stop request should end the run cleanly, marked as stopped.

Right now the `Voraz` constructor does most of the heavy work. It builds `mascaras_`, decides `porRango_`, fills `ranuraDe_` from ranks or from the hashed `indice_`, and builds `cubiertaBase_`, all in plain loops over `N_` or over the whole rank space. The host is never called during any of it. `InicializarPuntuaciones` calls `Analizando` and then `Avance`/`Ceder` every 500 rows, but only on the counting branch; the all-candidates branch fills scores silently. `Barajar` returns nothing, so a shuffle cannot be interrupted. The loop for the highest score is silent too. `EmpezarCiclo` copies `guardadas_` and `cubiertaBase_` whole and rebuilds `ranuraEn_` and `cotaBloque_` without a single host call. With a rank space of up to 2^27 slots, these stretches are long.

A constructor cannot report a stop, so I am moving the table building into a `Preparar` step that returns false when the host asks to stop. I am not just sprinkling `Ceder` checks into the existing loops. Instead I want one helper that runs every set-up pass in stretches, calls the host between stretches, and maps each pass onto a single progress bar that `Avance` receives. The sequential driver needs the same treatment, so the helper belongs next to `Ejecucion`, where both drivers can use it.

Filling a large table is itself a pass. Writing fresh pages costs more than the writes themselves, so fills and copies should go by a fixed byte size per stretch, not a fixed number of entries. Copies made at cycle start use the same stretching but must not count as set-up passes. `Barajar` has to take the host and return a bool. `indice_.Construir` also needs the host so that building the index can be stopped; I still need to check what the index does with it. The mask list and `filaDeId_` exist only to build the index, so I will fill them pass by pass just before `Construir`.

There are a few edge cases. The scoring pass runs inside a callback, so it cannot simply return; I will keep the `q % 500` check, set a local flag, end the loop on it, and fold the flag into the result. When a pass's count is zero, the pass helper must not divide by it; clamping to at least one covers that. `CiclosContados(0)` must still be called whether set-up finishes or stops. `detenida` must be set in three places: when set-up stops, when `EmpezarCiclo` fails, and when a later `Barajar` is interrupted. The number of passes declared for progress differs when every K-subset is a candidate.

`Ejecutar` becomes one short-circuiting chain: prepare, score, shuffle, then a final pass for the maximum score. `EmpezarCiclo` returns a bool and builds `ranuraEn_` by appending in visiting order, stretch by stretch. Since it writes `cotaBloque_` in the same stretches, that table has to be sized before the loop. The scoring and cycle logic are otherwise unchanged, so the greedy picks should be identical.

The test should use a host that measures the longest silent stretch between calls. For n=30 and K=6, it should check that no stretch exceeds a small share of the work done before the first pick. It should cover both drivers, with all candidates and with a filtered set, since the filtered set forces the counting branch. A second check should stop the run after a few `Avance` calls and confirm that it ends cleanly with `detenida` set.